The dispatcher and the port workers read the run's settings through the station's shared pointers (station_.job, station_.cfg, sharedTestInterface) while a run is in progress, and some of those reads fall back to empty defaults when a pointer is null. The dispatcher and its workers should instead take the run's job once, at start, as a fixed set of settings that stays valid for the whole run. That way a run cannot see half-changed settings or a missing job.

Today StartThread reaches into *station_.job for the log directory, jobFlags, loopbackTest and the MAC settings in OpenLog, WaitForPool, StartDownloads, Supervise and AllPortsFinished. It reads station_.sharedTestInterface to decide whether tests run one at a time. The workers are no better. RS232Thread quietly treats a null station_.cfg as an empty image path or baud index 0, and a null job as jobFlags 0. The root problem is that the run's inputs live in mutable shared state, not in one object owned for the run. I'll take a const RunJob& in the constructor and keep it as job_. The caller keeps the job alive longer than the dispatcher, and so longer than every worker it joins. Each read then goes through job_.steps or the RunJob fields.

Passing a reference is cheaper than copying the job into each thread, and it gives one source of truth. The cost is a lifetime rule, which I'll state in the header comment. WorkerFactory::StartWorker and each worker constructor also need the job. So do PortWorker, OpenConsolePort (it now takes the baud) and XmodemSend (it now takes a RunImage). Tests should check three things: the dispatcher log lands under job.steps.logDirectory, a non-empty sharedTestInterface still limits testing to one port at a time, and every worker gets the same job the dispatcher was built with.